Code outside the Linux desktop setup, such as tests and benchmarks, has no way to get only the Linux dictation pieces (Qt Multimedia microphone and PocketSphinx recogniser) without building the whole desktop. They need that piece on its own. The full Linux desktop must keep providing it as it does today.

Today `linuxDesktop()` fills in everything in one body. That is the clipboard, the libsecret store, D-Bus notifications, then the four speech entries (`audioInput` as a `QtAudioInput`, `microphoneExists`, a `recognizer` building a `PocketSphinxRecognizer` per language, and `recognizerInstalled`), and finally the local-socket `singleInstance`. The speech part cannot be reused without the rest. Callers like the dictation end-to-end test and the benchmarks now build their own `Desktop` or `SpeechPlatform` from fakes plus a few real parts, so they need a narrower entry point. Copying the four lambdas into each caller would let them drift from the real desktop.

So I move those four assignments into a free function, `addLinuxSpeech(Desktop &)`, declared in the header next to `linuxDesktop()`. `linuxDesktop()` calls it at the point where the lines stood, then sets `singleInstance` and returns. The resulting `Desktop` stays identical. A test should check that `linuxDesktop()` still sets all four speech members. It should also check that calling `addLinuxSpeech` on an otherwise fake desktop sets exactly those four and leaves the others, such as `notifications` and `secrets`, untouched.